In the Options dialog, caption text is being cut off. The labels above the SMTP, sender, recipient, proxy, port and catalog fields are only 16 pixels tall, so the bottoms of letters such as g, p and y get clipped. The dial-up radio button is also too narrow for its caption in some languages. The dialog should show every caption in full. Each label should still sit directly on top of its field, and the phonebook selector should keep its current right edge. The other dialogs that use the same label pattern should look the same.

The Options dialog places every control with fixed pixel rectangles. Each caption label in fraSend and fraBIOS is 16 pixels high, and its bottom edge sits exactly at the top of its field. For example, lblSMTP runs from 18 to 34 and txtSMTP starts at 34. lblTo starts at 100 and txtTo at 116, and lblCatalog starts at 58 while txtCatalog starts at 74. A height of 16 is too tight for the label font, so descenders get cut off. In the connection frame, optDialUp is 100 wide, and the phonebook combo and Label7 start at 116. That leaves the radio caption no room to grow, so a longer translation is truncated.

My fix makes each of these labels 18 high and moves its top up by 2, so the bottom edge stays where it is. lblSMTP becomes 16 to 34, lblFrom 58 to 76, lblTo 98 to 116, and lblProxy, lblPort and lblCatalog follow the same pattern. No field moves, the frame heights passed to frame() stay the same, and nothing below needs to shift. For the radio button, I widen optDialUp from 100 to 120. I then move cboPhonebooks and Label7 right by 20 and make them 20 narrower. Their right edge stays at inner − 10 as before, and the 6-pixel gap after the radio button is kept.

I considered replacing the absolute geometry with Qt layouts, or sizing labels from font metrics. Either would be more robust, but every dialog here uses hand-placed rectangles through small label and field helpers. Changing only this one form would leave it inconsistent with the rest, and the result would be a much larger change. The same 16-to-18 fix with the top raised by 2 is needed in the sibling dialogs that share these captions. In frmSendST and frmBIOSDownLoad, cmdChangeSettings also gets 10 pixels wider with its right edge held in place. The labels in frmLogon, frmComments, frmBIOSPwd and frmAbout also become 18 high, with the top raised by 2 in frmComments and frmBIOSPwd but by only 1 in frmLogon and frmAbout. frmBIOSPwd also becomes wider, and four of frmAbout's wrapped labels get 2 pixels taller. I will apply the pattern in one pass so the dialogs look alike.

Raising a label by 2 pixels brings it closer to the group box title. The first labels now start at 16 inside the frame, and I should check that they don't collide with the title text under the styles we ship. optLan's geometry is unchanged. I still need to look at whether 120 pixels is enough for the longest translated dial-up caption, and whether optLan needs a matching change. Narrowing cboPhonebooks by 20 should not matter for the phonebook names it shows, but I'll check it with a long entry.

A test should build the dialog and check its geometry. Each caption label should be 18 high, and its bottom (y + height) should equal its field's top. The right edge of optDialUp should stay left of cboPhonebooks.x(). cboPhonebooks and Label7 should still end at inner − 10. Together these checks catch any later change that clips captions or lets controls overlap.